Archives made by Unix tools often store UTF-8 file names without setting the UTF-8 flag or adding a Unicode path field. Today the extractor treats such unmarked names as raw code-page bytes, so "日本/x.txt" or "naïve.txt" comes out as mojibake on systems that don't take UTF-8 as-is. Unmarked names that are valid UTF-8 with characters beyond ASCII should be read as UTF-8 and go through the same checks and conversion as marked names. Other unmarked names must keep their bytes exactly as before, and such names must never abort extraction.

At present `processEntry` calls `takeUtf8Name` only when `takeUnicodePath` succeeds or `FLAG_UTF8_NAME` is set. That function folds the name with `foldName`, refuses it if it is not valid UTF-8, and runs `refuseUnsafeName` on the folded form. On systems without `platformUnicodeNames` it converts to ANSI and refuses when the conversion fails. An unmarked name skips all of this: its bytes are the name, and only the plain `refuseUnsafeName` on the raw path applies. A Unix-made archive with UTF-8 names therefore extracts with UTF-8 bytes read in the ANSI code page.

I can't simply treat every unmarked name as UTF-8. Names in DOS and Windows code pages are usually not valid UTF-8, and they must keep working. Pure ASCII names read the same either way. So the test is that the name is valid UTF-8 and contains at least one code point of 0x80 or above. `foldName` already walks every code point, so I'll have it report three outcomes: invalid, ASCII only, or beyond ASCII. I'll return an int with a `NAME_INVALID` value of -1 rather than add a second pass. `takeUtf8Name` then takes a `marked` argument, and `processEntry` always calls it, passing the old condition. For a marked name, invalid UTF-8 still refuses as before. For an unmarked name, a result of zero or below returns at once, leaving `session.utf8From` at `SFX_ANSI_ONLY` as now.

Once an unmarked name counts as UTF-8, it gets the same folded unsafe-name check, so fullwidth "．．／" is caught for it too. The conversion path differs. A marked name that the code page can't hold still refuses the run. An unmarked one just keeps its original bytes, because that is what it would have been before, and a new abort here would break archives that extract today. One detail I have to keep straight: `session.utf8From` is set to `SFX_ANSI_ONLY` before the conversion attempt, so a failed unmarked conversion leaves the bytes treated as ANSI, consistent with the old behaviour. On a successful conversion the result is copied into `session.entryPath`.

There is an edge case in bytes that look like overlong UTF-8, such as "\xC0\xAE". `nextCodePoint` should reject these as `SFX_BAD_UTF8`, so the name stays unmarked raw bytes and is not folded into "." by accident. A test should pin that down. A Latin-1 name like "r\xE9sum\xE9.txt" must also stay byte-for-byte.

Tests needed: unmarked Latin-1 bytes unchanged, the overlong-like bytes unchanged, and unmarked "日本/x.txt" coming out as UTF-8. The existing folder-sharing test changes meaning: unmarked "r\xC3\xA9" and marked "ré" are now the same UTF-8 name, so they share one folder. Its comment needs rewording. Under an eight-bit code page, unmarked "naïve" should convert to "na\xEFve" and unmarked "日本.txt" should keep its bytes without aborting the run. Other callers of `foldName` expecting a bool probably need a look.